The two folder-listing routines, the one that gathers sub-folders and the one that gathers files, each carry their own copy of the same directory search loop: start a search on a pattern, walk every entry, close the search. Any fix to how a search is opened, walked or closed has to be made twice and can drift between the two. I want that search handling to live in one place, with both listings keeping exactly what they do today: which entries they skip, what they trace, and what count they return.

Both `ListSubFolders` and `ListFiles` build a search pattern, then run the same scaffolding: declare a `platform::FindData`, call `platform::FindFirstFile`, return 0 if the handle is null, loop in a do/while driven by `platform::FindNextFile`, and call `platform::FindClose` at the end. Only the loop body differs. Sub-folders keep entries that have `FILE_ATTRIBUTE_DIRECTORY` and whose composed path fits. Files drop anything hidden, system or directory, drop names that `Split` would break into a drive or directory part, and drop names whose composed path does not fit. Every skip is a `continue`, which in a do/while still goes through `FindNextFile`, so each skip just moves on to the next entry.

I want a small file-local template in the anonymous helpers near `TraceRefused` and `SetPart`. It takes the pattern and a callable, owns the data buffer and the handle, calls the callable once per entry, and closes the handle. Each listing then passes its body as a lambda capturing by reference, and every `continue` becomes `return`. That keeps the meaning, because returning from the lambda leads straight to the next `FindNextFile`. A template parameter rather than `std::function` keeps the call free of type erasure and lets the body inline. An iterator type or an RAII handle wrapper would also work, but they are more machinery than two call sites need.

One point needs care. Before, a null handle returned the literal 0. After, the helper simply returns and the listing returns `m_subFolderCount` or `m_fileCount`. That matches only if those counters are zero at that point. They are probably reset earlier in each function, but I still need to check the code above the search before relying on it. The lambda must also take `data` by const reference. It only reads `attributes` and `fileName` and passes `fileName` on to `AddSubFolder`, `Split` and `SetFileName`, so that should compile, but it is worth confirming those accept a const source. The trace messages and the `check` buffer sized `kMaxPathLength + 1` stay inside the bodies unchanged.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Callers of the two listing functions should notice no difference.

Tests should pin down the behaviour that is unchanged. A folder with a mix of sub-folders, plain files, hidden or system files and over-long names should give the same counts and entries as before. A pattern that matches nothing should return 0 from both functions, including on an object that already listed once, if the counters carry over. If the platform layer can be faked, a test should also check that each successful `FindFirstFile` is followed by exactly one `FindClose`, and that a failed one is followed by none.